The X11 backend keeps its own copies of things the platform layer already defines. The clipboard code declares private numbers for the text and bitmap formats instead of using the Windows clipboard format constants. It also converts between Latin-1 and UTF-8 by hand, and the keyboard code has a separate hand-written UTF-8 encoder. Selection, focus and grab calls each repeat a fallback to CurrentTime. These copies can drift apart and are harder to trust. I want one definition of each, with the same behaviour, and a test that text Latin-1 cannot hold is refused as STRING.

Today the clipboard file defines TextFormat as 1 and BitmapFormat as 2, with comments saying they stand for CF_TEXT and CF_BITMAP. The test file repeats both constants. Since the rest of the program speaks in Windows clipboard formats, the backend should use CF_TEXT and CF_BITMAP from the win clipboard header. That way the numbers cannot fall out of step with whatever the application writes. Both the backend and the tests need to include that header and drop their private copies. Every place that indexes TClipboardData follows: ReadClipboard, ServeTargets, ServeText and ServeImage.

Latin1ToUtf8 writes out the two-byte UTF-8 form itself. Utf8ToLatin1 only recognises lead bytes 0xC2 and 0xC3. After such a lead byte it takes the low six bits of the next byte without checking that it really is a continuation byte. Any other byte of 0x80 or above makes it fail. The keyboard code has its own Utf8Of covering one to four bytes. I'd rather have one encoder and one decoder than three partial ones. So Latin1ToUtf8 becomes a loop that calls Utf8Append for each byte. Utf8ToLatin1 decodes code points with Utf8Decode and refuses any code point above 0xFF. That bound is exactly the Latin-1 range, so the rule reads directly as "Latin-1 lacks this character". In the keyboard file, Utf8Of gives way to a small TextOfKeySym that appends CharOfKeySym's result, or returns empty when the key symbol has no character. This also folds together the two call sites in TypedText, which each did that check themselves.

One edge case is malformed UTF-8, such as a lone 0xC3 at the end of the text or a lead byte followed by a non-continuation byte. The old code returned false on a trailing lead byte but quietly accepted the second case. With the decoder, the outcome depends on what Utf8Decode returns for bad input. I still need to check that. If it yields a replacement character, that is above 0xFF and the conversion is refused, which is the right result. The loop also relies on Utf8Decode always advancing the index, or it would never end. That needs a look too.

The time fallback `FLastEventTime ? FLastEventTime : CurrentTime` appears in XSetSelectionOwner, XConvertSelection, XSetInputFocus and XGrabPointer. CurrentTime is 0 and FLastEventTime starts at 0, so the expression is always just FLastEventTime. I'll pass the member directly and write the "CurrentTime (0) before any event" fact into the member's comment in the header, so the next reader doesn't put the ternary back.

While I'm in the backend, the destructor and DestroyNativeWindow both free the input context, the shared memory, the pixmap and the X window in the same order. I'll move that sequence into one private FreeNativeWindow member, declared beside the other window helpers. Then the two paths cannot diverge.

For tests, the existing clipboard cases only change which names they use. The one gap is the refusal path. I'll write "5 €" (with the euro as E2 82 AC) as CF_TEXT. A STRING request should then come back empty. A UTF8_STRING request for the same data should still return the exact bytes. That pins down both that out-of-range text is rejected for Latin-1 and that the UTF-8 path is untouched. The existing Grüße case still checks that characters inside Latin-1 convert correctly through the new decoder.